When two store instances point at the same backing path and one has a key open before the other fills it with values, a later write through the first instance can cost the values the other wrote in the meantime. A write from one instance has to keep everything written since it opened the key. The surviving values should come back in their original enumeration order, with the new value after them. This matters because several processes or components can share one store, and a late write must never erase someone else's settings.

The round-trip test today has one instance create "Software\Tickora\Recent", write a set of string and number values, close the key, and then reopen it in a fresh instance. It checks names, types, text and numbers by enumeration and by case-insensitive lookup. A separate test, anotherInstancesWritesAreKept, has two instances each write one value to "K" and a third instance confirm both. That test never covers an instance whose view of the key is older than several writes and a close by another instance, and that is the case where a stale instance's write probably puts back its old picture of the key and loses data.

I want to pin that case down in the round-trip test, not in a separate one. Before the first instance creates the key, I build a second RegistryStore on the same path(). Once the key exists, and before any values go in, the second instance opens it with Write access into `late`. The first instance then writes all the values and closes. After its scope ends, the second instance writes "Zeta" = "later" through its old handle. The reopen then has to list every original value in order and then Zeta, and only after that return NoMoreItems. The later queries still have to work, for example "COUNT" returning 0xfeedbeef. Checking name and text together as "Zetalater" is enough for the extra entry.

Because the second instance now opens the key in the middle of the sequence, `key` moves to the outer scope, where the later open can reuse it. The second instance lives for the whole test, so it also checks that a store still holding a handle does not block the first instance's writes or close. The old anotherInstancesWritesAreKept becomes a weaker form of this scenario, so I drop it and keep one sharper case.

The store itself has to change too. A write from an instance has to start from the current persisted contents, not from what that instance loaded when it opened the key, and still keep existing value order. I still need to check how RegistryStore loads and saves the path, to see where the stale snapshot comes in, and whether deletes or other write paths have the same problem.